The publishing dialogs reach back into the main window. "Upload Now" in the files-to-upload dialog casts its parent to MainWindow and calls showMySites. "Connect" in My Sites casts its parent to get the upload window. When the parent is not a MainWindow, as in a test, both buttons silently do nothing. The things tests replace are also spread out. The desktop open handler lives in the main window's files, and the player script name "swfobject.js" is spelled by hand in several places. The dialogs should be usable and testable on their own, and these test seams should sit together with a single player-script path.

Today FilesToUploadDialog::openMySites does qobject_cast<MainWindow*>(parentWidget()), and only when that succeeds does it call main->showMySites(files). SitesDialog::connectToSelected does the same to call main->remoteServerDialog(). Both dialogs therefore include mainwindow.h, so the publish layer depends on the top-level window. A test that builds either dialog with any other parent gets a silent no-op. Meanwhile shellOpen and shellOpenHandler are defined in this file and declared in mainwindow.h. That makes any widget that wants to open a URL pull in the main window as well.

I will invert both dependencies with signals. FilesToUploadDialog gets mySitesRequested(files), and I connect it to showMySites in the lazy getter filesToUploadDialog(). SitesDialog needs a value back, the upload window, so its signal carries a RemoteServerDialog** out-parameter. The lambda in sitesDialog() fills it from remoteServerDialog(). I considered passing the upload window into SitesDialog at construction. That would create the FTP window eagerly, even though remoteServerDialog() is lazy, so the request signal keeps it on demand. The out-pointer only works with a direct connection, because a queued one would return before the pointer is set. Both objects live on the GUI thread, so the default auto connection is direct. The pointer starts as nullptr and stays null when nobody is connected, so the dialog still returns quietly in that case.

The shell-open seam moves into the seams header beside appHooks, appFolders and the new FTP client factory. That header and dialogs.h move under a seams/ folder, so the includes here change and QDesktopServices no longer belongs in this file. I still need to check every caller of shellOpen elsewhere. They probably include mainwindow.h only for it and will need the seams header instead. The namespace should stay datelark::ui so unqualified calls still resolve.

For the player script, AppFolders gains playerScript(), built from a single PlayerScriptName constant. Here both PreviewBrowser and PreviewWindow build their path from appFolders().application plus the literal, and both switch to the helper. CalendarDocument's export also switches to the helper, and its required-files list and embed code switch to the constant. The embed text must still say the same thing, now filled in through arg.

Tests should pin down the following. Emitting mySitesRequested from "Upload Now" opens My Sites with exactly the document's required file list, and nothing is emitted when the missing-files message fires. "Connect" with no connected listener leaves nothing open. Through the main window, "Connect" hands the required files to the same RemoteServerDialog instance. Replacing shellOpenHandler in a test still captures URLs after the move. The preview windows receive application + "swfobject.js".